Two statements in the capture harness test helper code are too long to read comfortably: the CRLF line-splitting loop in ReadLogLines and the CCaptureHarness constructor's initializer list. They should be wrapped to match the project's formatting, with no change in behaviour, so later edits to the harness review cleanly.

ReadLogLines turns the raw log bytes into a string. It splits the string on "\r\n" with a single-line for loop that pushes each substring, then keeps any trailing text after the last separator. The CCaptureHarness constructor sets m_owner, builds m_session with std::make_unique<CCordavexSession>(&owner), and creates m_wake with a manual-reset, initially unsignalled event. Both statements are packed onto one long line. Only the layout needs fixing. I am moving the loop body onto its own line under the for header. I am putting each member initializer on its own line, keeping the same order; the initialization order follows the members' declaration order in the class either way.

The test sources are being touched anyway, since the track tests now check that a failed read reports a size of 0 and that oversized audio is cut to the scratch buffer. So this is a good moment to tidy the harness. I am keeping this file to whitespace only: no braces, renames or logic changes. That way the existing tests that read logs through ReadLogLines and drive the harness stay the check that nothing moved. No new test is needed.